A plug-in can ask the host to open another document file, read from it and close it again, but the simulator has only one document. That document is also the only place the header's resources live. Resource lists today keep their own private store of resources, outside the document tree, so a plug-in that builds a texture list sees nothing that belongs to a document. The simulator should be able to make another document file active for a while, then return to the user's document untouched. Resources, texture parts and texture bitmaps should be real document objects, and each document should know its file path.

Right now SimDocument has a parameterless constructor, and GetDocument hands back one static instance. Every subsystem reaches the document through that call. The resource lists hold a vector of SimResource objects whose storage is an int64_t, so a resource exists only in that side store. It never enters the tree, never gets a name through the document's name table, and goes away with ResetResourceLists. The document also has no record of where it came from: OpenDocumentFile reads into it but does not remember the path.

To let a plug-in open another document, I will keep the user's document as before, in UserDocument, and add an optional opened one. GetDocument returns the opened document if there is one, otherwise the user's. SetOpenedDocument switches between them. A second document must not share the wall store, because ResetBare calls ResetWalls, and walls are keyed by the user's objects. So the constructor gets a userDocument flag, stored in fUserDocument, and ResetBare skips ResetWalls when the flag is false. I considered moving the walls into each document, but that is a much larger change. The opened document only needs to be readable, and its own walls can probably wait. ResetBare should also clear the new filePath.

Cached look-ups compare Generation to decide whether to trust a handle. Both documents begin counting at their own Reset, so after a switch a cached value could match a stale number by chance. I will add AdvanceGenerationPast, which moves the generation to max(own, other) + 1. SetOpenedDocument calls it on the document becoming active whenever the active document actually changes. That needs std::max, hence the algorithm include. ResetDocument and ResetPolygons must end any opened document first, so a reset always leaves the user's document active and nothing leaks.

For resources I will add kResource, kTexturePart and kTextureBitmap type codes (51, 52, 53). SimDrawObject gets resourceType, secondName, partNumbers and sourceFile. AddResource then adds a real object and names it, and FindResource and Build go through Peek and LiveObjectsOfType. The side changes that follow are these. IsNamedResource must cover kResource and kTextureBitmap. TypeName needs names for all three types. ObjectCount must skip texture parts, since they are neither drawn objects nor named resources. DumpObject should print a resource's type and second name.

Tests should cover several things. Opening another document makes GetDocument return it, and ending it returns the user's document with walls and objects intact. The generation after a switch is strictly greater than before. A failed open leaves no document open, and a second open while one is active is refused. A reset while a document is open ends it. A resource added through AddResource shows up in a Build of its type, is found by name, and is not counted by ObjectCount.